PCL print files, including those that begin with a PJL header, are not recognised today. A file is printed either as ESC/P or as plain text, so a PCL job comes out as garbage text full of raster and font-header bytes. We want PCL files detected from their first bytes and rendered through a PCL reader, with the same sheet handling, page captions, resumption of a partly printed file and change-while-printing check that ESC/P files already get. Users print PCL output from other programs and need it rendered, not dumped as text.

PrintFile decides the language once, from the file's first bytes, through ReadsAsEscp(doc), and keeps the answer in a bool. That bool picks between PrintEscpLines and PrintLines. PrintEscpLines builds an EscpReader over the doc. It hooks reader.startSheet so a sheet is asked for before anything is drawn on it, and it keeps the runaway and SheetGuard handling around the reader. A bool cannot express a third language, and a PCL file falls through to PrintLines as text.

Detection is being extended elsewhere. A PCL judge goes into the judge list ahead of the ESC/P judge, and it is backed by the PCL reader's own check. I replace the bool with a PrintLanguage value from LanguageOf(doc). The call is still made in the same place, before SkipPrinted, so the new tail of a file printed before is still judged by its beginning. The dispatch then becomes three-way. I expect PclReader to offer the same interface as EscpReader: a constructor taking the TxtDoc, a startSheet callback, and the line-drawing calls the loop makes. If so, I can template PrintEscpLines on the reader type and leave the loop alone. That keeps the sheet guard, runaway detection and page counting shared, where a copied loop would drift apart from it. I still need to check that PclReader really matches EscpReader member by member. I also need to confirm that LanguageOf and PrintLanguage exist with Escp and Pcl values, and that the ChangedSinceOpen check still runs after either reader.

Tests should pin down three things. A PJL-prefixed PCL file goes to the PCL reader and not to ESC/P or text. An ESC/P file still prints as before. A plain text file still goes to PrintLines. A partly printed PCL file resumed from its tail should still be read as PCL.